The gauge panel class has become one wide surface. Connecting to the module, placing gauges and listing them, running frames and opening or closing, and drawing the panel and gauge faces all hang directly off the panel object. Callers such as the bench tests, the scenario drawing tests, the panel tests and the bench session cannot tell which concern a call belongs to. The panel is also awkward to change in one area without touching everything. The wanted outcome is a panel whose responsibilities are plainly separated, with every caller reaching each concern through its own part. Behaviour stays exactly as it is.

Right now the bench test fixture calls panel.connect() in SetUp. It reads panel.frame_number() to check pausing, stepping and quitting, and it reads panel.gauges() to find headers, labels and widths. The panel tests call place, run_frame, open, close and send_second_codes the same way, and they draw with panel.draw_panel(). The scenario drawing test calls p.draw_panel() and p.draw_gauge(i). One class holds the module connection, the placement list, the frame lifecycle and the drawing.

The problem is not a wrong result. It is that these concerns are tangled in one interface. I want to split the panel into named parts that callers reach explicitly: modules for connecting, placement for placing and listing gauges (and setting a backdrop), and life for opening, running frames, closing and counting frames. Drawing moves off the panel entirely. A separate canvas draws from the placement, and the frame loop offers draw_panel and draw_gauge. Giving drawing its own object also lets it keep what it last drew. That opens a real edge case: a new backdrop, or a panel started over with the same gauge at the same place, must still be drawn afresh. The panel tests should pin that down by drawing, changing the backdrop, drawing again, and checking the sizes.

I could instead keep the old methods on the panel as thin forwarders. That would avoid touching every caller, but the wide surface would stay and the point of the split would be lost. Callers would keep mixing concerns. I prefer to move every call site to the member that owns it, so the panel's top-level surface shrinks to what is truly shared. In the lines I touch that means variables, services, set_watcher and start_over, which the tests and session still call directly.

In this bench test file the edits are mechanical. SetUp uses panel.modules.connect(). frame_of reaches gauges through panel.placement.gauges(). The pause/step/quit test, the quit-during-scenario test and the bad-last-line test read panel.life.frame_number(). The demo panel test checks the gauge count, label and width through panel.placement.gauges(). The expected numbers do not change: at most 6 frames after quitting, 0 frames for a bad scenario, 4 gauges with AZS_ZOR_1 at index 2 and a width of 45 at index 3. One reported-message line grows long enough to need rewrapping, but its text is the same.

Elsewhere the same rename has to happen. BenchSession::reload closes, reconnects, opens and reports frame numbers through life and modules. The panel tests use placement and life, and draw through a canvas they own. The scenario drawing test builds the FrameLoop before the watcher so it can draw through loop.draw_panel and loop.draw_gauge. The panel-file forms test reads placement.gauges(). Anything else that calls the old panel methods probably needs the same treatment, and I will have to search for them.

For tests, the existing ones already pin behaviour: frame counts across pause, step and quit, placement sizes and labels, the lifecycle call counts, and oracle-matched pictures. If they pass unchanged apart from the access paths, the split has kept behaviour. The only new check is the canvas redraw case above.